Some test assertions run far past the project's line-length limit: one-line EXPECT_EQ calls built around long nested constructors, and a single-line if whose body is a long call. They are hard to read and get flagged by the formatter. They should be reflowed with no change in what the tests check.

In the TableTest case HandAndDeckFlightsFromTheOrigin, one EXPECT_EQ compares last_leg(flying.animation) with a Waypoint built inline from way_from_location(std::string("me"), location::Deck{Id{"them"}}, kView) and 1.2f. That makes one very long line. I could let the formatter break it inside the nested braces. I would rather pull the Way into a named local, their_deck, and then compare against Waypoint{their_deck, 1.2f}. The name says what the expected destination is, and the assertion fits on one line.

Behaviour must stay identical. The local is built from the same arguments, and evaluating it before the assertion has no side effects that matter here, because way_from_location probably only computes a value. The related PvpSceneTest cleanups follow the same idea. One wraps the long IncomingCard expectation. The other braces the single-line if around gui_create_window. No new test is needed. The existing assertions should pass unchanged.